The colour corpus test and its neighbouring colour, ICC and shading tests do not match the project's formatting style. Several lines run past the column limit: the LittleCMS transform setup with its nested channel-count ternary, the corpus filter that looks for ICCBased, ShadingType and FunctionType, the tolerance check, the colour-space parse call and the sRGB range assertion. Running the formatter over these tests rewrites them, which makes real edits hard to review. Please reformat these files to the project style without changing what any test checks, so that later diffs show only real edits.

In this file, the corpus test walks every PDF file below the corpus directory. It skips files that contain none of "ICCBased", "ShadingType" or "FunctionType". For each embedded ICC profile it compares our conversion with LittleCMS through worstAgainstLcms, with a tolerance of 1.0/255 for LUT-based profiles and 2.5e-3 otherwise. It parses every colour space whose family is in kFamilies, converts mid-grey values to sRGB, and checks that each component lies in [0, 1]. The logic is fine. The problem is layout: some of these statements are much wider than the limit the rest of the codebase keeps, and the formatter would break them up.

The cause is that these lines do not follow the layout the formatter produces. The sibling test files have the same issue: one-line function bodies such as plain() and name(), packed initializer tables, long shift-and-or expressions in tagType, and a chained ternary for the LittleCMS pixel format. Since the same conversion is needed in all of them, I want to treat them together.

I will reformat rather than restructure. In worstAgainstLcms the ternary choosing TYPE_GRAY_DBL, TYPE_RGB_DBL or TYPE_CMYK_DBL could move into a named local variable, as maxDifferenceToLcms already does with its format variable. But that is a code change, not a style change, and mixing the two defeats the purpose. So I keep the expression inline and let it wrap with the aligned-ternary layout the formatter produces. Likewise, the filter condition breaks after each &&. The EXPECT_LT under `if (worst >= 0)` goes on its own line with no braces added. The PdfColorSpace::parse call and the long EXPECT_TRUE range check simply wrap.

The edge cases here are about keeping behaviour the same. Every comparison, constant and operand order has to survive the reformat: `npos` tests joined by &&, the `>= 0` guard, the two tolerances, and the six bound checks on r, g and b. The #ifdef CHALKOR_HAVE_LCMS2 block must still contain only the profile comparison. Comment wording in the neighbouring colour-space test can be tidied while I am there. The Python-derived numeric tables themselves must stay exactly as they are, only rewrapped.

No new test is needed, because nothing changes at runtime. The check is that the suite builds and passes exactly as before, with and without LittleCMS available. A second run of the formatter should then change nothing in these files. I will still look over the other test sources in the colour area, in case some of them also break the limit and should be handled in the same pass.